When a status report is due very soon, or immediately, the simulated modem can emit its "+CDSI"/"+CDS" before the "+CMGS: <mr>" verdict of the message it reports on. A real modem never does that, and it can confuse programs under test. Reports must always follow their message's verdict.

In FinishBody, once a submission is appended, an accepted one goes to PlanReport. Only after that, while building the answer, do I call DueUnsolicited and put whatever has arrived ahead of the "+CMGS: <mr>" answer. With a report delay of zero, the report just planned is already due. It gets collected into that pre-answer output, so it lands before its own verdict. Moving PlanReport after Shape would also be possible, but the state has to be settled before the answer is shaped. The simplest fix is to take DueUnsolicited's snapshot first, only when there is an answer to send, and then plan the report of an accepted submission. That way the new report waits for the next poll or command, and earlier due arrivals still go out before the answer.

The server side needs a look too. With a latency fault, a report might now be ready while a late answer is still being waited out. The serving thread's sleep should pass such unsolicited output through between lines, the way a real line does. A test with "report-after 0" should check that Send yields exactly "+CMGS: 1" and OK, and that the next "AT" brings "+CDSI" first.